When a first setup does not finish, for example because no password is given for the first operator (as with a first `make run` without a terminal and without VANTORY_ADMIN_PASSWORD), it still leaves things behind: an empty embedded database file and its data folder, or a new PostgreSQL database. The next run then treats that empty store as one that already exists instead of starting afresh. A failed setup should leave nothing of a store it created itself. System.ini should name a store only once every step of the setup has succeeded.

Today `run` calls `openTarget`, which opens the store with creation allowed. For a server store, if the first open fails, it calls `createServerDatabase` and opens again. `run` then upgrades the schema and adds the first-run settings. After that it writes the connection string, the weighbridge string and the POS id into the ini, ensures the receipt folder, saves the ini, and only then ensures the barcode file. Nothing records whether the store existed before this run. So when `upgradeDatabase` fails, for instance because the first operator gets no password, the new SQLite file, its data folder or the new server database stay in place. The next run opens that store as an existing one and does not treat it as new. A second problem is the order of the last steps: the ini is saved before `BarcodeFile::ensure`, so a barcode failure still leaves a System.ini that names the store.

I want the run to record what it creates itself and to remove exactly that on failure. It must never remove a store that was already there. For the embedded case I check, before opening, whether the data folder and the file exist, and I compare after the open. The open can create the file even when it then fails, so I record creation whether or not the open succeeded. For the server case I record the database name only when `createServerDatabase` has actually succeeded. A failed first open of an existing database therefore never makes the database a candidate for dropping.

To remove things I delete the file together with each of `StoreConnection::EmbeddedFileSuffixes`, because SQLite may have left companion files. The data folder goes through `QDir::rmdir`, which removes it only when it is empty, so anything else a user put there survives. The server database is dropped over the admin connection to `postgres` with `drop database if exists … with (force)`. The name is built into the statement directly. I believe that is acceptable because `createServerDatabase` only accepts a plain name, but I should confirm that there. A drop that fails is only logged with `qWarning`: the setup has already failed, and its own message matters more to the user.

For this to work, the setup connection must be closed and removed before the cleanup runs, both so the file can be deleted and so the drop does not fight a live session. I move the open, upgrade, ini and file steps into one function that always closes and removes `SetupConnection`, even when the open fails. `run` then calls the cleanup whenever the outcome is not ok. Inside that function I move `BarcodeFile::ensure` ahead of `ini.save()`, so the ini is written last and System.ini never names a store from an unfinished run. I also carry `settings.warehouseMade` into the outcome, since the settings step already reports it.

There are edge cases. If the folder existed but the file did not, only the file goes. If both existed, nothing goes, even when the upgrade fails halfway; that store belonged to someone before this run. A failure after the store is fully upgraded still removes a store made in this run, because without the ini nothing points to it anyway.

The tests should pin down two runs. After an in-process run with no operator password, the program directory is entirely empty, including hidden entries, and the server has no such database; a second run must then succeed, report `created`, and ask for the password again. The same must hold for the `vantory-setup` tool run with no terminal and no VANTORY_ADMIN_PASSWORD: it should exit non-zero, name the variable in its output, and leave the directory empty.